The frame handler sources have drifted from the project's formatting conventions. Their include lists are not in alphabetical order, and several handler registrations wrap inconsistently, with a lambda body hanging off a long `Register` line. Bring the refresh handlers file, and the other handler files with it, into line with the formatter's output. The goal is clean, stable diffs and less review noise. Behaviour must not change.

In the refresh handlers file, `FrameHandlers.h` and `FrameTreeSupport.h` sit out of order among the `ui/core/...` includes. The WM_APP_REMOVE_OUTDATED registration crams the message id and the `OnTreeNode` wrapper onto one line, then spreads a one-statement lambda over three. I am taking the formatter's layout, not hand-tuning it. The include block becomes strictly sorted by path. The router call breaks after `Register(`, the id goes on its own line, and the lambda body stays inline because it fits. The formatter also expands the `CCommandState` state lambda for kRemoveAllOutdated into a multi-line block. That looks roomier than before, but I accept it rather than fight the tool with manual overrides.

The other handler files (tree lists, tree nodes, OPML, directory) get the same treatment in the same pass, so the convention holds across the group. Reordering includes could in principle expose a header that depends on something being included before it. I still need to check that each header compiles on its own. Nothing semantic moves: the same messages, commands and callbacks stay registered. The useful check is a clean build plus the existing handler tests passing unchanged, with a formatter dry-run reporting no further diffs.